When the program changes a data file that is a symbolic link to a file owned by another user, it goes ahead and rewrites it. It should refuse instead, and tell the user why, naming everyone concerned. Also, adding entries that the user explicitly asked for should create a missing data file without asking first, and without relying on a prompter that pretends to answer "yes".

Right now `ChangeDataFile` probes a missing file through `OpenDataFileForReading`, which always calls `AskYesNo`. `AddEntries` gets around this by wrapping the prompter in `CreatingPrompter`, which answers Yes. After the probe, `ChangeDataFile` passes the path straight to `RewriteDataFile`, which follows a link to its target. Nothing checks whose file that target is. The wrapper is also fragile, because it answers every yes/no question, not just this one. So I'll give `ChangeDataFile` a `MissingFile` argument and pass `missing == MissingFile::Ask` through as the new `ask` flag. `AddEntries` can then drop the wrapper and pass `MissingFile::Create`.

For ownership, I'll call `CheckLinkTargetOwner` with the path and the folder of `directory.ScratchFilePath()`, and store the result in `change.error`. On a refusal it fills in a message, which I show with `MessageIcon::Stop` before returning `Declined`. I run this check on every call, not only after a probe, because an existing link is the normal case. A file just created here is not a link, so it should pass.

Tests should pin down four things:
- A link to another user's file is declined and left untouched.
- The refusal message is shown.
- `AddEntries` creates a missing file without a question.
- The ask path still asks.

Faking another owner probably needs root or a seam, and that still needs a look.